Closing the game window while the level editor holds an unsaved change should not simply end the program and throw the change away. It should work like choosing "Exit" from the pause menu. The first close pauses and opens the pause layer with "Exit" already asking for confirmation. A second close, or confirming, quits. With nothing unsaved, including after undoing back to the saved level, a single close still quits straight away. The pause tests also need to keep working now that screen changes and the former app headers have been reorganised.

Today the editor protects unsaved work only on the menu path. The existing test drives ChooseRow through pauserow_exit, then pauserow_title twice, and shows that leaving with an unsaved edit takes a second choice. After an undo back to the saved level, one choice is enough. A window close goes through a different route and probably just sets QuitRequested whatever the edit history holds, so the editor loses work that the menu would have guarded. I want the close to go through the same question. The first close in the editor with unsaved changes should set PauseWanted and leave PauseConfirmRow at pauserow_exit. A second close while that question is open should quit. When the history is back at the saved level, a close quits at once.

I am reusing the pause layer's own confirmation rather than building a separate "really quit?" dialog. The pause layer already knows how to ask twice about "Exit", and the rule for when to ask is the same one that decides whether the menu asks. Routing the close through it keeps a single notion of "unsaved". It also means the player sees the familiar layer rather than a second prompt.

The surrounding code is being restructured at the same time. Headers under app/ move to platform/, game/ and ui/, with screenshot, frozen frame and pause layer split out. Assigning GameState directly gives way to a requested screen that the host applies. Tests therefore use ShowScreen to put a screen up and ScreenNow to read it, and the include list changes to match. Not every test helper is in this file (ChooseRow is); in particular, what CloseWindow does still needs a look.

The test should pin down several things. After the first close and one Step(InputUp), QuitRequested stays false, PauseWanted is set and PauseConfirmRow is pauserow_exit. A second close quits. After HistoryUndo, with PauseConfirmRow reset to NoPauseRow, a single close quits. Because the earlier part of the test leaves for the title, I reset PauseWanted and PauseLevel before the close so that stale pause state cannot satisfy the check. The existing check that a plain focus loss pauses only the play and editing screens stays as it is, apart from setting the screen through ShowScreen.